The simulated camera's per-camera configuration (maker, model, serial, firmware, MAC, IP, connection type, TLS, features, settings and so on) is held under the name "spec". That name reads like a protocol specification rather than the identity and configuration of one simulated camera, and it makes code that touches it harder to follow. I want this data consistently called the camera's profile everywhere the simulator and its tests use it. The public scenario functions and the CameraSpec type keep their names, and nothing the simulated SDK reports may change.

Today each Camera stores a kvrsim::CameraSpec in a member called spec. addCameraLocked gives the camera the next index (1 for the first, otherwise the last camera's index plus one), copies the CameraSpec into that member and calls applySpec. applySpec fills in defaults such as a serial formatted as "SIM%08d" when none is given. specFromJson fills a CameraSpec from a JSON object one field at a time. loadScenarioJson parses every camera before it takes the lock and clears the list, so a bad entry leaves the current cameras untouched. specOf returns a copy of the stored CameraSpec, or a default-constructed one for an unknown index. Throughout, both the member and the local variables are called spec.

The problem is naming, not behaviour. "spec" suggests a specification document, yet what it holds is the identity and configuration of one simulated device. It sits beside other per-camera state such as status, present and certFilePath, and the name is vague next to them. I want the member and the variables that hold a CameraSpec to read as a profile. Every read and write stays the same.

I am deliberately keeping the type name CameraSpec and the function names specOf, specFromJson, applySpec, addCamera and addCameraLocked. specOf and addCamera are in the kvrsim namespace and the tests call them, so renaming them would break callers for a purely cosmetic gain. Changing the type name would spread the churn across every header and test as well. Renaming the member and the locals gives most of the clarity for little risk. Parameter names in definitions need not match the declarations, so renaming addCamera's parameter to profile affects nothing outside.

The member rename has to reach every file that touches the Camera struct, starting with wherever Camera is defined, which I still need to check. That includes the API shims. KVR_func_api_GetDeviceInfo reads maker, model and firmware from it. ExtGetDeviceID copies the features words. Individual_Id and Get_UsbMode read from it, and the latter checks the connection type. The KVR_DEFINE_TEXT_READER macro is easy to miss because it pastes call.camera()->spec.field into each generated reader. The enumeration code needs the same treatment: makeDevicePath builds the path from the serial, deviceKey uses the tail of the MAC, and matchesCondition compares the model. enumerateUsb filters on the connection type, and fillDevInfo and fillPtpipRecord copy maker, model, friendly name, TLS and IP. Any missed access to the old member fails to compile, so the compiler finds them, but I will still search for leftover ".spec" and "->spec" uses.

Edge cases are few, because no condition, bound or value changes. applySpec still fills defaults into the same object through a reference. The feature loop still stops at seven words. The passwordState mapping still treats anything other than "set" or "unset" as None. Locking and the parse-then-swap order in loadScenarioJson stay as they are. The refused list is still appended to rather than replaced. I will keep the rename mechanical so that no change in behaviour slips in.

For tests, the existing ones are the right guard. They compare what GetPnPDeviceInfo, GetDeviceInfo, the serial reader, Individual_Id and ExtGetDeviceID report against what specOf returns. That pins down that the stored profile still reaches those SDK entry points unchanged. I will rename the locals there to profile for consistency, but I do not need new assertions. The tests must compile and pass with exactly the same comparisons as before.